Exporting a large table to an Excel sheet takes longer than it needs to. Reading each row, turning its raw values into cells and writing them into the workbook all happen one after another on the same thread, so reading waits on writing and writing waits on reading. I'd like the export to keep both busy at once so big exports finish sooner. Memory should stay small, and the file must come out exactly as it does now. Cancelling or a failure partway must still stop promptly and close the workbook cleanly.

Today `WriteSheet` calls `rows.EachRow`, and for each row the callback calls `book.Row(cells)`. `Workbook::Row` walks the requested columns. It skips those with a negative `source`, asks `m_cells.Make` to turn the raw cell into a `MadeCell`, and hands that to `worksheet_write_string` or `worksheet_write_number`. It also measures the width and starts a new sheet when `rowsPerSheet` is reached. So reading the source, making cells and the library's own writing all run serially on the calling thread. Nothing overlaps, even though the reading and making side and the libxlsxwriter side are largely independent work.

I want the library calls on a thread of their own while the calling thread keeps reading and making cells. The workbook should be touched by one thread only during the loop. Past the first sheet, `NewSheet`, `Measure` and the write calls all go on the writer thread, and the caller touches the book again only after joining. The cells, though, have to be made on the reading side. The `RawCell` pointers are probably only valid inside the callback, and making cells is real work I want off the writer. `MadeCell` text also probably points into storage the maker reuses. So I copy the made cells into a batch: each cell keeps its kind, width, and either its number or an offset into one string of zero-terminated texts. Passing row by row through a queue would cost a lock per row. Batches of `kBatchRows` rows keep that overhead small, and a fixed pool of four batches caps the memory. `BatchPipe` hands empty batches to the reader and full ones to the writer in order, each side blocking on one condition variable.

`Workbook::Row` then takes a row of made cells plus the texts base. Cell making moves into `WriteSheet` with its own `CellMaker`. For columns with no source, the reader adds an empty `MadeCell` so every row has exactly one entry per requested column. That keeps the `r * columns` indexing in `Rows` correct. The sheet split still happens per row inside `Row`, so splitting is unaffected by where batches break.

For edge cases: starting the thread can throw `std::system_error`. In that case I write each batch in place and reuse it, which gives the old serial behaviour. If the callback cancels, or reading fails, the unwritten batches are dropped by finishing the pipe with stop set. The writer then returns instead of draining, and the join happens before `book.Close`. A scope guard does the same on early returns or exceptions, so the thread is never left running against a destroyed book. On a normal end, the last partly filled batch is handed on and the pipe is finished without stop, so everything queued gets written before the join.

Progress still counts rows read rather than rows written. It can run up to a few batches ahead of the file, which seems acceptable for a progress bar. The cancellation path is unchanged apart from the join. I need to confirm that `CellMaker` and `MadeCell` are usable outside `Workbook` as I expect, and that `m_cells` in `Workbook` can go or becomes unused.

A test should check that the output matches the serial export cell for cell. That includes row counts of zero, exactly `kBatchRows`, one more than that, and more than `rowsPerSheet` so a split lands inside a batch. It should also cover columns with negative source and texts containing wide characters, for the widths. Cancelling partway must return promptly with `cancelled` set and no hang. A source whose read fails must close cleanly as well.